Every widget-making helper still takes a geometry rectangle, yet nearly every caller passes an empty one because layouts place the controls. The single all-in-one look header also pulls in everything. The helpers should drop the unused rectangle, the header should be split, and the paste-refusal test should keep compiling and passing.

This test includes the all-in-one "look/look.h" and builds its box with look::makeTextBox(&window, "Text1", QRect(0, 0, 200, 100)). It is one of the few callers giving a real rectangle. The forms pass {} to makeButton, makeLabel, makeTextBox and makeMonthCalendar, and their Shape helper takes a geometry only to call setGeometry. Since layouts size everything, I am removing the geometry parameter from those helpers. I am also splitting the header so each file includes only what it uses: widgets, problems, calendar, units, application.

The test needs the widget helpers and probably the paste-refusal message from the problems part, so it includes look/widgets.h and look/problems.h. The box still needs a known size for the paste check, so the test sets it with box->setGeometry(0, 0, 200, 100) after creating it. A rectangle that lives in a default argument would still tempt callers, so it goes entirely. The test should still confirm that an over-long paste is refused with a message and leaves the earlier text unchanged, and that a paste that fits is accepted.